Today a download counts as done once the target acknowledges every row. A fault that leaves a row stored wrong, such as a corrupted write or a late acknowledgement taken for the next row's, still ends in "Successfully Done" and a restarted unit. Users want a `--verify` option that reads the written rows back before the restart and stops at the first difference. They also want an `identify` subcommand that reports what the unit is without writing to it, and a `--json` option for scripts. All three need command-line tests that pin down their behaviour.

At present the PIC read path issues only one 0x02 request, at unit 0, to fetch the reset vector before programming. Apart from that, the host trusts the per-row acknowledgements. The virtual target can corrupt a stored row (`--corrupt-row`) or send an acknowledgement twice (`--stale-ack-row`). In both cases the download exits 0. So the first thing each verify case should prove is that the fault really gets past the acknowledgements. I run every row twice against a fresh target: once without `--verify`, expecting the old exit status, no "Verif" text and only the reset-vector read, and once with it.

I make this a parameterised table rather than one test per scenario, because every case asserts the same things: exit status, last line, error box, restart count, log tail and read requests. For the read requests I match `host->target 4: 02 xx xx xx` in the wire trace. That pins the exact sequence of unit addresses and shows the read-back stops at the failing read instead of carrying on. The clean case reads units 0, 0xC00, 0x1000, 0x1400 and 0x1800. Corrupting the third acknowledged row flips d0 of its middle instruction, which is 512/2 instructions in, so the first difference is at 0x1200. After a mismatch the target must not see a restart byte, and the log must end with the incomplete-target note.

The edge cases are in the device families. With family code 0, rows are 32 instructions while a read still covers 512 instructions. So 50 rows verify through the same five reads, and the tenth row (0xE00) fails inside the read at 0xC00, at 0xE20. The S3F8 bootloader has no read command. For it I want a notice on the display but not in the log, no 0x02 requests at all, and a normal download after that. The stale-acknowledgement case matters because there the row at 0x1000 was refused and never written, and the read-back is the only thing that notices.

For `identify` I need a spawn helper that does not go through the download path. It maps COM4 to the pty and adds `--log` except for `info`. The tests require that nothing is written and nothing refused: program and EEPROM rows stay at 0 and NACKs at 0. They also check the version line for PIC and the differently worded S3F8 line. The unit must be restarted once identified, even when no version reply comes. When no target answers, the exit is 1 with no restart. The first three log entries should match the download's shape, with "Identify" in place of "Download".

For `--json` I check that standard output parses as exactly one object holding every member, and that the human lines moved to standard error. `outcome`, `verify` and `verify_address` must agree with the exit status. `restarted` is true exactly when a non-info command succeeded. `log` is null for `info`. File versions are reported unless `info` refuses the file for want of a version at 0x10. This brings in nlohmann/json, so the test target's build probably needs that dependency added.

The job side has to feed all of this. It needs a report that gathers rows written and verified per pass and resets verify state and the restart flag at each pass start. It also needs a separate identify run that stops after the version requests. On the GUI side, a checkable "Verify after Writing" action should be unchecked at start, and a test should show that it drives the same read-back and error box.